Starting Tastivo while it already runs brings up a second copy, so double-clicking a set file in a file manager opens another instance instead of loading the set where the user is working. Tastivo should run once per desktop session. A second start should hand its set to the running copy's first keyboard window, bring that window to the front and end cleanly. A leftover from a crashed copy must not block a new start. F1 should open the manual from any window, and the usage text should say all this.

UsageText today ends by saying the manual opens from the about window that the Help caption button shows, and it is silent on what a second start does. With single-instance behaviour coming in, the help has to describe it. A second start with SET.wql hands the file to the running copy, which opens it in its first keyboard window and reports there if the file cannot be opened. That window comes to the front and the second process ends with status 0. Without SET.wql, the second start only brings the first window forward. Errors are reported in the running copy's window because the second process is already gone by then. F1 is a second way into the manual, so the text names it next to the about window.

Tests should pin several things. A second start must return 0, activate the first window even when another window has focus, and play the handed set. No second copy may appear. A start after a SIGKILLed copy must become the running copy itself.